Changing the totem mode and saving the kiosk configuration document can happen at the same time, and today they can end up disagreeing. The stored `totem_mode` setting can differ from the `totem_mode` inside the stored kiosk document. The last `kiosk_config_updated` event a live client receives can also describe a state that is not the stored one. Today the mode is saved even while another writer still holds the document. Whichever write lands last, the two stored values should match, and the final broadcast should carry exactly what is stored. The kiosk display and staff tools rely on both.

The current behaviour is visible in the test `TotemMode.AChangeWaitsForAnotherWriterOfTheDocumentAndEditsWhatThatWriterS…`. While the test holds `KioskConfigMutex`, which stands in for the cloud storing a document, a POST to `/api/v1/totem/mode` is already expected to write `totem_mode` as "staff". Only the edit of `kiosk_config` waits for the lock. So the mode setting and the document are written in two separate steps, and only one of them is serialized against other document writers. A POST to `/api/v1/kiosk-config` that carries its own `totem_mode` can interleave with a mode change. The mode key ends up from one caller and the document from the other. The broadcast from whichever handler finishes first can then be sent after the other's, or describe a half-applied state.

The fix I want is for the mode handler to take the document lock before writing anything. It should write the mode and the edited document together, and broadcast while it still holds the ordering, probably under the same mutex or within the same store round. The document handler should do the same for the mode it carries. The other option would be to reconcile afterwards, by reading both keys and repairing whichever one is stale. That still leaves a window where readers and live clients see disagreement, and the broadcast order stays racy, so I prefer serializing. The production side still needs a look at where each handler currently saves `totem_mode` and where it emits `kiosk_config_updated`.

The existing test has to change because it pins the old ordering. It stops waiting for the mode to become "staff" while the lock is held. Instead it checks that the request is still pending after 300ms and that `totem_mode` is not "staff" yet. After the concurrent `SaveConfig` of `{"v":2}` and the 200 answer, it checks that the document is `{"totem_mode":"staff","v":2}` and that the mode key is now "staff" too.

For the race itself I'm adding `KioskConfig.ConcurrentModeAndDocumentWritersLeaveThemAgreeing`, which runs 200 rounds. Each round releases both requests from a shared future so they start together. The document request sets one mode and the mode request sets the opposite, alternating by round, so a lost write always shows up as a mismatch. After both return 200, the round compares the stored mode with the stored document's `totem_mode`. Failures are counted, not asserted per round, so a single run reports how often the race shows up.

The broadcast check needs a way to be sure both events of a round have arrived before reading them. I'm adding `AwaitCount` to `LiveReader` for this. It counts occurrences of the `event: <name>` header in everything received since the stream opened. Until the count reaches the target or 5 seconds pass, it keeps reading in 5ms slices by waiting for a byte that never comes. Each round expects two events, so the target is 2*(i+1). The round then consumes the two with `Next`, asserts the second is not null, and compares its `totem_mode` and `kiosk_config` with what is stored. Counting from the start of the stream, not from the reader's position, makes the wait independent of how far `Next` has consumed.

One edge case is that each handler must emit exactly one `kiosk_config_updated` event per request. Otherwise the per-round pairing drifts and the "last" event belongs to a different round. Another is that the broadcast must be sent in the same order as the writes; if it is sent after releasing the lock, the stale-broadcast counter should catch it. The test pins three things: both stored values agree in every round, the final event matches storage, and a mode change holds off entirely until the other document writer finishes.